Classification metrics (accuracy, precision, recall, F1, F-beta) can only be computed from a confusion table of integer counts. That means a model trained or evaluated with per-sample weights cannot be scored with its weights: split search against a classification objective has to drop them or round them. The metrics need to accept a table whose cells are summed weights as well. A table built with all weights equal to 1 must score exactly like the plain count table, so weighted and unweighted runs stay comparable. The existing count-based scoring must keep its current results.

Today `Confusion` holds `uint64_t` vectors for `true_pos`, `false_pos`, `false_neg` and `support`, plus a `uint64_t` total. `add_group` takes a span of `uint64_t` class counts for one predicted class and charges each count to the right cells. It clamps to `min(n_classes, counts.size())`, so a short span counts as zeros, and a prediction outside the table gets no false positive. The scorers other than accuracy all feed `averaged` with one of the formula functors: `PrecisionFormula`, `RecallFormula`, `F1Formula`, or `FBetaFormula`, which has its own `micro`. Accuracy sums `true_pos` and divides by `total` through `ratio`. Every one of these is written for `uint64_t`.

The need comes from split scoring with sample weights. The weighted slot code sums class weights as doubles per slot and has to build a confusion table from those sums. No table can hold doubles, and converting to integers would lose information. I could also copy the scorers into a second set of double-only functions. But the formulas are identical, and two copies would drift apart.

So I'll turn the table into a class template `BasicConfusion<Count>` and explicitly instantiate it in the .cpp for `uint64_t` and `double`. Probably the header aliases `Confusion` and `WeightedConfusion` to those two; that still needs a look. `zero` and `add_group` become members of the class template, defined once over `Count`, and `add_group` takes `std::span<const Count>`. The bounds handling stays as it is. `ratio` and the formula functors become templates over `Count`. `micro_score` gains a `Count` parameter. `averaged` is templated on the table's `Count`, and its micro branch accumulates in `Count`. Accuracy moves into an anonymous-namespace `accuracy<Count>` helper. Each public `score` gets a second overload taking `WeightedConfusion`, and each pair forwards to the same template, so there is one body per metric. Overloads rather than a templated `score` keep the interface virtual-friendly and keep the definitions in the .cpp. The header declarations for the new overloads have to be added alongside.

The main thing to get right is equivalence. Keeping integer accumulation for counts means the unweighted path does exactly what it did before. For the weighted path, sums of integer-valued doubles are exact below 2^53, so a weight-1 table gives the same `tp`, `fp` and `fn` as the count table. `ratio` then produces bit-identical results. I'll put a comment at `ratio` saying this. In `F1Formula`, `2 * tp` is exact for both types. `FBetaFormula` already converts to double before doing arithmetic, so it behaves the same either way. The `micro_score` check for a `micro` member has to keep working now that `micro` is a member template; the `requires` expression with concrete argument types should still resolve.

Edge cases: zero denominators still give 0.0 through `ratio`, and `FBetaFormula` keeps its `denominator > 0.0` guard. A zero weight in `add_group` is skipped by the `x == 0` check, which is harmless for doubles. Negative or NaN weights are not handled here. `Binary` with `pos_label >= n` still returns 0.0.

Tests should check two things. First, a `WeightedConfusion` built through `add_group` with all weights 1.0 must give exactly equal scores to the corresponding `Confusion` for every metric and every `Average` mode, including F-beta with a non-trivial beta. Second, a fractional-weight case should be checked against a hand-computed precision or recall. On the unweighted side, existing tests should pass unchanged. A short span and an out-of-range prediction should be covered for the double instantiation too.